The comments on `printable` and `keepVisible` misstate what the code does. One describes the opposite of what the function returns. The other implies every ASCII character after "w" is moved on. They should match the actual behaviour so readers don't misjudge which characters get remapped.

`printable` returns true for codes 33 to 255 that Windows-1252 shows as a visible character. Its comment lists the codes that show nothing, such as the controls, the space, DEL, the five undefined bytes, the no-break space and the soft hyphen. That reads as if it describes what makes the function return true. I'll reword it to say what a true result means, keeping the same list of exclusions.

The `keepVisible` comment says ordinary characters "up to w" keep the plain +7/+3 shift. That suggests everything above "w" is moved. With +7, "x" lands on DEL and "z" on one of the undefined bytes. "y" lands on a byte that is probably visible and is left alone. I'll name just "x" and "z" as the moved ASCII characters. Before committing to "all others", I still need to check this against where the +3 shift applies.

This is a comment-only change, so behaviour stays the same. A test should pin that "x" and "z" are moved on, "y" and "w" keep the plain shift, and 256 wraps to 33.